The tray-latency benchmark can hang. It clicks the tray icon synchronously, and if the display's client stops reading, that call stalls the Qt event loop. Then the panel never gets to show or paint. The click should not block the loop, so every round can finish and be timed.

Right now each round clears watch.painted, starts a QElapsedTimer and calls display->click at the icon's position, breaking out if that fails. Only after that does waitFor poll for the panel being visible and painted. The click runs on the same thread as the event loop. If the X connection it writes to backs up because the client stops reading, the call blocks. While it blocks, Qt cannot process the events that would show and paint the panel, so the click and the panel wait on each other. Moving the click to a background thread would still share the display connection, so I would rather send the click from a separate process. Running xdotool through QProcess to move the mouse and press button 1 lets waitFor keep the loop turning while the click is delivered.

I start the process without waiting for it, wait for the panel as before with the same 5'000 limit, and only then call waitForFinished with a 1000 ms bound. That way the QProcess gets up to 1000 ms to finish before it is destroyed. Because the click's return value is no longer checked, the early break on failure goes away, and a click that goes wrong now only shows up as a round with no timing. The xdotool path is fixed at /usr/bin/xdotool. The child gets DISPLAY from the environment that TrayDisplay::start sets. The benchmark run should confirm that every round now produces a timing instead of stalling.